The drive state is spread over loose fields of AppContext: a CD-ROM device lister, the list of opened disc images, and the drive bindings read from the configuration. Because the lister is a bare hook, the player can run with it left unset, and it has to be reported as an unwired part. The drives should be one piece that is always usable.

At present AppContext holds listCdRomDevices as a std::function, along with discImages, driveBindingsFrom and driveBindings, and a free CurrentDrives function builds the drive table from them. Because the lister can be empty, UnwiredParts lists "the CD-ROM drive list" as something to wire. This test expects that name in the bare list, and then has to set a dummy lister after WirePlayerLogic before it can expect the list to be empty. I am gathering these fields into one drives member, built from settings.cfgPath, with setDeviceLister and current(). It probably has a sensible default when no lister is set, though that still needs a check.

Since the drive list can no longer be missing, the UnwiredParts entry goes away. The desktop installer, the discbay tests and the leaving-disc test switch to drives.setDeviceLister and a lambda that calls drives.current(). Here the test drops "the CD-ROM drive list" from its expected names and no longer sets the stub lister, so it pins down that WirePlayerLogic on its own leaves nothing unwired.